When a batch produces more redacted copies than the tray can hold, the oldest entries are pushed out of the tray, and today their copies in the app folder are deleted at the same moment. A user who redacts a large batch can therefore lose copies they have never looked at, seconds after making them. Eviction should only drop the entry from the tray. The copy should stay on disk until the launch clean-up finds it older than the retention period. Evictions should also be logged, so it is clear why entries disappear.

Right now `Tray::add` inserts the entry through `list_.insert`, which returns the evicted entries, and then calls `discard` on each one. `discard` does two jobs. It erases the entry's thumbnail, its marks and its group, emitting the change signals. If the entry is `ownedByApp` and `entryLiesInside` the app folder, it also removes the redacted file. So an eviction and an explicit removal by the user are treated the same way. That is the bug: a batch of thirty copies into a tray of twenty deletes ten fresh copies straight away.

My fix is to split `discard`. The bookkeeping part becomes `forget`, which only clears thumbnails, marks and groups. `discard` calls `forget` and then keeps the guarded file removal. The eviction loop in `add` calls `forget`, so evicted copies stay on disk. Explicit removal still goes through `discard` and still deletes owned copies in the app folder. Nothing is lost for good by keeping evicted copies, because the launch clean-up (`removeExpiredCopies`) already deletes copies once they are older than the retention. I considered raising the tray limit or skipping eviction for young entries, but neither fixes the coupling. Tray size and file lifetime are separate concerns. When `evicted` is non-empty, I also log "Evicted %{public}ld tray entry" or "…entries" under the tray category, so disappearing entries can be explained.

The existing tests built eviction on purpose to check the deletion guards: the `Link` cases (no link, a link to elsewhere, a link into the app folder), ownership, and a linked "Velquin" or "Redacted" folder. Those guards now only run on explicit removal. So those tests should add the entry and call `tray_->remove` instead of pushing it out with twenty fillers. I'll rename them to start with "Remove". The per-case expectations stay as they are: whether the copy stays, and that a link target is never touched. In the multi-case test I'll also remove the link target at the end of each iteration with an error_code, so a leftover `target_r.png` can't leak into the next case.

The new eviction test adds thirty owned app-folder copies. The tray should hold 20 entries, and every copy should still be a regular file. The log should contain exactly ten "Evicted 1 tray entry" lines, each in category "tray". That count holds because each of the last ten adds evicts one entry. Then it ties eviction to the clean-up. With `tray_->list().retention()` at the current date, `removeExpiredCopies` removes 0 files. Advanced by the retention in seconds, it removes 30, which shows evicted copies are eventually collected.

One edge to keep in mind: evicted entries lose their marks and groups but keep their files, so anything that later shows or reveals those files must not expect a tray entry for them. That probably touches the banner memory work, which still needs a look. Also, the clean-up now carries the whole burden of deletion for evicted copies. That rests on it finding the real app folder even when "Velquin" or "Redacted" is a symbolic link; a test elsewhere pins that down.

Finally, I'll check that `Tray::remove` routes through `discard` and not `forget`. The reworked removal tests rely on that, and I'll confirm `discard` has no other callers.